Today a web session ends only on sign-out or after a stretch of idleness. A client that keeps sending requests can therefore stay signed in forever. There is also no way to end every session of one user at once, which is needed when an account is removed or changes. What is wanted: sessions also end a fixed time after sign-in, 12 hours, however active they are, and all of a user's sessions can be ended together. Tests must be able to simulate an old sign-in.

Right now each Entry in SessionStore keeps only lastSeen. Both touch and takeExpiredLocked drop an entry when now - lastSeen > idle_. Every touch restarts the inactivity clock, so a steady stream of requests keeps a session alive with no end. To add a hard limit, I record a signedIn time point when create builds the entry, using the same now as lastSeen. The expiry test then moves into one helper on Entry that checks both the idle bound and now - signedIn > kMaxAge. I prefer that to patching the two comparisons separately, because touch, takeExpiredLocked and so purgeExpired must agree. A single place keeps them from drifting apart. Giving the new field the same now as lastSeen means the aggregate initialiser in create must list now twice.

For ending a user's sessions I add endUser. It walks the map under the mutex and erases every entry whose session.user matches exactly. As with end and takeExpiredLocked, the removed entries go into a local vector declared before the lock_guard, so they are destroyed after unlocking. The header notes that closing a connection waits for the server, so that ordering matters. Callers, probably the account-removal or password-change paths, still need to be wired in elsewhere.

The test hook age currently shifts only lastSeen. I extend it with a second duration for signedIn, defaulting to zero so existing callers keep their meaning. Tests should pin down a few cases. A session aged only by its sign-in beyond 12 hours but recently touched is refused by touch and dropped by purgeExpired. One just under the limit survives. endUser removes all of one user's tokens and leaves other users' tokens untouched.